A file-system item can point at its duplicate-result entry, but only through a plain store with no checks. The rest of the link to the result model is still missing. An item should accept only an entry that its group actually holds. A duplicate folder should pass its association down to every entry beneath it. Selecting or deselecting a duplicate folder should carry down to the entries inside it. The name analysis used for auto-select should be built once per item and then kept. Finally, an item that is destroyed while still linked must not leave its entry holding a dangling pointer.

Today the destructor of FileSystemItem is defaulted. The side block Links holds only two raw pointers, duplicateItem and fsFolder. setDuplicateItemLink stores whatever it is given, and on null it calls dropLinksIfEmpty. The header comment says the checked linking, the folder association, the selection update and the cached AutoSelectName were waiting on DuplicateItem and AutoSelectName. So I now include those headers, plus DuplicatesGroup, and complete the work here.

For the checked link, null still just clears the link. Otherwise I take entry->getGroup() and return with no change unless the group exists and isHasItem(*entry) holds. Then I store the link through setDuplicateItemLink. For a directory, I first ask the entry to update its own associated duplicate folder. I use that folder if there is one, else the entry itself via weak_from_this().lock(). That folder is pushed down to every child. The propagation helper forwards the folder to the item's own entry and then recurses into folders. The selection helper looks at each entry's associated folder. It calls selectItemForced(true) when the folder is selected and deselectItem otherwise. Entries with no associated folder are left alone. I walk children by index rather than with iterators. Associating entries may move them between groups, and the tree itself should not change, but indexing keeps the walk robust if that assumption is probed later.

I keep setDuplicateItemLink as the unchecked store and do not fold the check into it. The entry uses it to clear its back reference when it detaches, and at that point its group may no longer hold it, so a checked path would refuse. The analysis lives in Links as a unique_ptr<AutoSelectName>. Because AutoSelectName is only forward-declared in the header, Links needs an out-of-line constructor and destructor defined in this file. Its empty() must also count the analysis. Otherwise dropLinksIfEmpty would throw the cache away when the duplicate link is cleared. getAutoSelectData builds the analysis through buildAutoSelectNameForFileItem on first request and returns the kept object after that.

Lifetime is the subtle part. If an item dies while linked, its entry would keep a dangling pointer. So the destructor calls onFileSystemItemDestroyed on the entry when m_links holds one. That has a consequence for existing tests that use reinterpret_cast tokens as fake entries. They must unlink those items before the items go out of scope, or the destructor will call into something that is not a DuplicateItem. I need to add that cleanup in the FileSystemItem and FolderSystemItem tests. The weak_from_this().lock() calls also mean an entry not owned by a shared_ptr is silently skipped during association and selection. That seems acceptable, but it is worth a look.

Tests should pin down several behaviours. An entry whose group does not hold it is rejected, and the link stays unchanged. Linking a folder associates nested entries with the outermost duplicate folder, or with the entry itself when none encloses it. Selection of inner entries mirrors the folder's selection. Repeated requests for the name analysis return the same object, and it survives clearing the duplicate link. Destroying a linked item notifies its entry.